When a device's queue is flushed, its queued and pending messages need to end quietly: no retry keeps firing and no done, failed or aborted outcome is reported for them. A reply whose data bytes happen to contain the end token must also be framed whole, not cut at that token.

The shared command engine drops a device's queued and pending messages when a new message is scheduled with flushOldCommands. Message has setDone, which stops retryTimer, but the engine needs to end a dropped message without any outcome so the done, failed and aborted counters and listeners stay untouched. So discard stops the retry timer, clears doRetry so nothing re-arms it, and uses deleteLater rather than delete, because the message may still be referenced while the current event is handled.

Replies arrive as raw chunks. Searching for the end token would stop early if the data bytes contain it, so framing has to be driven by the message itself. replyEndAt checks for the start token at `start`, then the message-number byte, then responseToken, skips exactly expectedDataLength bytes, and requires kEndStreamToken there. It returns -1 on any mismatch, when expectedDataLength or start is negative, and, as written, when even the header has not fully arrived. It returns -2 when the header matches but the data or end token is still missing. The end is computed in qint64 to avoid overflow. Tests should cover data containing the end token, a wrong number, a partial body (-2), a short header (-1) and a negative start.